A UUCP-style lock file whose process id is written as short text, such as "  1\n", is four bytes long, the same size as a binary int. The scan reads it as binary, gets a nonsense pid and drops the device's holder as a stale lock. Such a device should show as busy, with the real owning process listed.

Today LockFileHolder reads the whole lock file and takes the binary path whenever the text is exactly sizeof(int) bytes and its last byte is not a digit. Otherwise it parses the text with strtol. Any four-byte text that ends in a newline, like "  1\n" or "123\n", is memcpy'd into an int. That gives a huge or garbage pid, and the kill check then treats the lock as stale. The cure is to decide on content rather than size. If every byte is a digit or whitespace and at least one is a digit, parse it as text with strtol. Fall back to the binary reading only when the file is not text and is exactly four bytes. Requiring at least one digit keeps a blank file from counting as text. A binary int whose bytes all happen to be ASCII digits or spaces is rare, and it would now be read as text. That is an ambiguity I accept. Content that is neither text nor four bytes leaves pid at zero, which is rejected as before.

For the test, the fake machine gets a run/lock/LCK..ttyUSB1 file containing "  1\n". Process 1 always exists and does not match the test's own pid, so the lock is not filtered out as stale. The scan should then list pid 1 as a holder with locks true among the held_by entries of the busy device.